When the About box moves to a monitor with a different DPI, its information text keeps the font it was created with, and the program icon stays at the size it had when the box was made. So at the new density the text looks too large or too small, and the icon is drawn at the wrong size. The box's own frame and its standard controls already follow the new monitor. The About box should render its info text and icon correctly at whatever density it ends up on.

Today TAboutBox builds infoFont_ once in its constructor from a literal "ＭＳ ゴシック" -12 SHIFTJIS_CHARSET description at Dpi(). It builds programIcon_ once from ProgramIcon(Dpi()). The form base class now takes WM_DPICHANGED: it lays out the table of controls again and hands the form's font to those that use it. Its new virtual DpiChanged() hook is where a form rebuilds the things it made for itself. The About box made two such things, the info font and the icon, so it has to override that hook.

I'm pulling the font description into a file-scope constant, kInfoFont, so the constructor and the hook build the font from the same options. In the hook I create the new font first, then send WM_SETFONT to infoText_ with redraw on. Only after that do I move it into infoFont_. That order matters: the edit control never holds an HFONT that has already been deleted. Assigning first would destroy the old font while the control still pointed at it. The icon is simply rebuilt with ProgramIcon at the new Dpi(). The base class presumably updates dpi_ before it calls the hook, but that still needs a check. If it doesn't, both resources would be made for the old density.

A test in the DPI suite should show the About box and use MoveToAnotherDensity to send WM_DPICHANGED. It should then check that the window took the suggested rectangle, and use ExpectClientArea to check that the client area matches the design size at the new DPI. Ideally it also checks that infoText_'s WM_GETFONT returns a font whose height is scaled for the new density.